When an older console has left the SMTP password in SMTPConfig.DBF, the mail run ignores it. It reads the password only from the secrets file, so mail fails or goes out with no password. The run should use the password it finds in the table. It should also move that password into the secrets file, but only when the user may write there. The run should log what it did in each case.

Today this file has a local helper, MoveSmtpPasswordToSecrets, in its anonymous namespace. It walks SMTPConfig.DBF from the last row back to the first. Each row with a non-empty PASSWORD gets Edit and Post, and the table's before-post event moves the value out and clears the field. The helper leaves the table open or closed as it found it, even on an exception. The engine can't reach a helper this file keeps to itself. Meanwhile ReadSmtpConfig takes the password only from dm.SmtpPassword(), so a leftover table password is never read.

I'm moving the helper into the store namespace, declared through store/smtp_secret.h, and making it return whether it moved anything. This file then drops its copy and includes the header. On the engine side, ReadSmtpConfig takes a log callback and reads PASSWORD itself. It uses that value for the run whether or not the move succeeds. It tries the move only after checking write access to the table and to the secrets file's directory. Tests should cover three cases: the run uses the left password, the table ends up cleared once the password is moved, and the password stays put when write access is missing.